After a join run, the main window gives no sign of where the output went unless it opens the folder. The About panel has a fixed size even in a small window, cannot be closed from the keyboard, and leaves the keyboard focus lost once it closes. On first show the window is not fitted or centred on its screen. Users want the output's location reported in the window, an About panel that sizes, closes and hands back focus properly, and a sensible first placement.

At the moment, createPDF calls OpenOutputFolder(savePath) when openFolder is set, and otherwise only records the outcome and output. The free function can't be replaced in tests, and there is nothing in the UI to show where the file was written. My plan is to put an elided label in the status bar and pass it to a TOutputReport. The report gets the list of outputs and the save path when the run finishes, and is cleared when a new run starts. setFolderOpener hands a FolderOpener on to the report, so tests can check the open-folder path without starting the desktop's file manager. The split dialog gets the same treatment, which lets OpenOutputFolder go away. An empty output string should produce an empty list and no folder name.

For the About panel, the OK button currently hides the panel directly. Instead I'll add hideAboutPanel, which hides it and then gives focus back to whatever widget had it before. I'll hold that widget in a QPointer, because it may be deleted while the panel is showing. Window-level shortcuts for Escape, Return and Enter will call the same function, and it will do nothing if the panel is already hidden. Each time the panel opens I'll cap its size at the window's size, then centre it. For placement, showEvent fits the window to its screen only on the first show, guarded by FShown, so a window shown again stays where it was. Tests should check the status text, the injected opener, the restored focus and the size cap.